"Add all" in the Add Device dialog can add search answers that the Add form itself would refuse. It checks only that the address is some IPv4 address or identifier, so a device with a port that is empty or out of range still goes through. Found devices are also matched only by exact address text. The same camera spelt "127.0.0.05" and "127.0.0.5" is listed twice, and it is not recognised as already in the device list. Add-all should take only what the form would take. It should say once how many devices it left out, and why. The found list should hold one entry per device. Answers without an address should not be listed at all.

Today onAddAll walks a copy of m_found. It drops an entry only when deviceaddress::isAcceptable fails or when the listed check says the address is already there, and it emits everything else with the form's login. The Add form is stricter. In address mode it wants IPv4, plus a port from 1 to 65535. So add-all is a second, looser road into the device list. addFound dedupes by comparing address strings directly, and the live view's listed check goes through rowOfAddress. Both miss an IPv4 address written with leading zeros. When something already listed is skipped, the only feedback is the "devexist" reminder.

The fix is to let one set of rules decide for both roads. The form's checkInput already moves to deviceentry::check, and the found list should be a small model built on the same rule rather than a bare QList<Found>. addFound asks it to add; it refuses an empty address or a duplicate under canonical spelling. It keeps the entry as the form would take it, so the table cells come from the stored entry and not from the raw answer. addAll sorts entries into those taken, the count refused, and the count already listed. The dialog then only emits and reports. I could instead add port and IPv4 checks inline in onAddAll, but that copies the form's rules and they would drift again.

For the reminder, refusals matter more than duplicates. When anything is refused, I log the count and show "foundrefused" with three numbers: the total left out, the refused count and the listed count. That needs a refusal::showReminder overload that takes ready text but keeps the key, so an open reminder is still not shown twice. When nothing is refused but some are listed, the plain "devexist" reminder stays. In the live view, the listed check has to compare through deviceaddress::isSameAddress over m_devices, because a stored row may carry leading zeros.

Tests should pin down several cases. Add-all must skip a bad-port or non-IPv4 answer and emit the rest. The reminder must carry the right three counts. Two spellings of one IPv4 address must give one table row. An answer without an address must add no row. The listed check must match across spellings.